When the screen-resolution adjustment is on and the display is larger than the design size, the code lookup window (the F2 grid of codes and descriptions) grows to the display after its grid has already been filled. The description column keeps the width it got for the smaller grid, so it no longer reaches the right edge of the enlarged grid and leaves a gap. The description should keep filling the grid, less the usual margin, after the window is rescaled. Several lookup tests also check focus or the active program name the instant a dialog opens, and those checks should allow for a short delay.

Today frmGridAll::Preenche sets the grid up and then widens column 1. It computes a usable width as the grid's pixel width times plat::kTwipsPorPixel, minus 400 twips. When columns 0 and 1 together fall short of that, it stretches column 1 to close the gap. This runs once, while the grid is being filled, and uses the grid's width at that moment. When gResAjustada is "S" and the display is bigger, the window scales up later, on first activation. The grid gets wider after the calculation has already run, so the description stops short.

I want to move the widening step into its own method, AjustaDescricao, and call it from Preenche as before. I also want to call it from a primeiraAtivacao override, which probably runs after the rescale. That is better than guessing the final width inside Preenche, because the grid's own width is the only reliable figure. I guard the call with pendente_ so it does nothing if the fill has not happened yet. In that case Preenche will do the work itself when it runs. The check only ever widens, never shrinks, so running it twice is harmless. Column 0 is left alone. The header needs the new method and the override declared.

The new test sets the display to 1280×1024 with gResAjustada on, then presses F2 from txtEmpresaIni. It waits until the dialog reports reescalada(). It then checks that the grid width equals qRound(7050 / 15 * 1.25) and that the two columns sum to the width times 15 minus 400. Last, it restores the display size. The rescale moves focus and activation around, so the focus checks on the grid, on the calendar's picMonth, and the gPrograma check in the partner search become esperaAte waits instead of immediate assertions.